When releasing stock from the Segregado on the collector, scanning a product's GS1 label only identifies the product. The lot on the label is dropped, so the operator has to type it after choosing the reason. Segregating already takes the lot and checks the expiry from the label, so the two flows behave differently.

In release mode, the label's lot should fill in once a reason that holds it is chosen, and the expiry should be checked against the registered date. A reason without that lot should be refused while the scan is kept. A lot that is not segregated at all should refuse the scan at once. A label scanned into the lot field should also work.

Today EdtCdProdutoExit reads the product code into a TLeituraProduto. In Inserir mode, when the read carries GS1 data, it puts the lot from CdsEstoque into EdtLote, calls MostrarLote and shows AvisoValidadeGS1 inline. In Retirar mode it loads the reasons for the product with ListarMotivoByProd, calls CarregarSegregado(0) and refuses an empty result. Nothing looks at lido.GS1 there, so the label's lot is lost. EdtLoteExit only accepts a bare lot text through LocalizarLote, so a label scanned into the lot field fails as an invalid lot.

The lot cannot be filled at product exit in release mode. The lot list depends on the reason, and CbMotivoChange clears EdtLote, EdtDtVencto and edtQtdMov on every change. So I keep the scanned label in a member, vgEtiqueta, until the reason is known. CbMotivoChange then fills the lot only when LocalizarLote finds it under the chosen reason. To make that check possible, LocalizarLote gets an overload that takes the lot as an argument, and the old form delegates to it with EdtLote->text().

Refusing a wrong reason belongs in a new exit handler, CbMotivoExit, registered through Saida like the other fields. A change slot is the wrong place to throw. In the exit handler an EColetor with MsgLoteInvalido(Retirar) probably returns the operator to the combo with the label still held. When the lot matches and LocalizarLote succeeds, it warns about the expiry and moves focus to edtQtdMov. The handler returns early outside Retirar, without a held label, or with no reason chosen.

There is one earlier check. After CarregarSegregado(0), which probably loads the product's segregated stock across all reasons, I locate the label's lot in CdsSegregado. If it is absent, no reason can ever hold it, so I clear ObjProduto, the product label and CdsMotivo, and refuse with "Lote inválido!" naming the lot. The label is only kept when it has a non-empty lot. A plain EAN keeps the old flow of typing the lot.

The held label must never outlive its product. So it is reset in three places: the EdtCdProduto textChanged handler, ResetarTela, and at the start of EdtCdProdutoExit. The expiry warning moves into AvisarValidade, which reads DtVencimento from CdsEstoque when inserting and from CdsSegregado when releasing. The Inserir path calls it too. For the lot field, EdtLoteExit tries LerLoteGS1 against ObjProduto->Codigo() when a product is set. I need to confirm that LerLoteGS1 returns nullopt for a non-label text or a foreign GTIN. If it yields a label, its lot is what gets located and written into EdtLote before MostrarLote, followed by the expiry warning. Otherwise the typed text is used as before.

Tests should cover several release cases:
- A plain EAN still needs the lot typed after the reason.
- A GS1 label using the Ctrl+] group separator fills L1 when the reason "Vencido" is chosen, with no messages.
- A label whose expiry differs shows exactly the "Validade diferente!" text.
- Each case finishes a move and checks the espera and segregado quantities.

A separate test should segregate L1 as Vencido and L2 as Avaria. Picking the wrong reason must refuse and keep the scan for the next choice, and a lot not segregated at all must refuse the scan at once. The last test should scan labels straight into EdtLote.